The SCSI opcodes, answer sizes and big-endian byte helpers are defined several times over. The capabilities code, the transfer code, the answer decoding and the platform-side SCSI header each keep their own copies of INQUIRY, READ CAPACITY(10/16), READ/WRITE(10/16), the 56/8/32 byte sizes, and loops that read or write big-endian fields. Nothing keeps these copies in agreement, so a fix made in one place can silently miss the others. I want one shared definition of these protocol facts that every user reads from. The CDBs that are sent and the values that are decoded must not change.

Right now this file, the device capabilities query, declares its own anonymous-namespace opcodes: Inquiry 0x12, ReadCapacity10 0x25, ServiceActionIn16 0x9E, and ReadCapacity16 0x10 as the service action. The platform SCSI header already has identically valued kInquiry, kReadCapacity10, kServiceActionIn16 and kReadCapacity16Action, and it also carries PutBe/GetBe. The transfer file keeps its own Read10/Write10/Read16/Write16 and a PutBigEndian. The answers file keeps a BigEndian reader and hard-codes 56/8/32. That makes two copies of each of these wire constants. I plan to move the opcodes, the answer sizes, kStatusCheckCondition and the byte helpers into one platform/scsi.h. The existing platform header will include that file, and all the device code will use it.

In this file I pull in platform/scsi.h and add a namespace-level using platform::scsi inside the anonymous namespace. That keeps the CDB initialisers short, and the local names go away in favour of kInquiry, kReadCapacity10, kServiceActionIn16 and kReadCapacity16Action. I take the using directive here instead of qualifying every use because the file only has three CDBs and the k-prefixed names don't collide with the local *Command strings or BadTypeForm. The allocation sizes stay InquiryAllocation, ReadCapacity10Bytes and ReadCapacity16Bytes. Those now alias the platform constants in the answers header, so the 16-byte CDB still puts ReadCapacity16Bytes at byte 13 with the same value. While editing the platform header I'll also tidy the ScsiResult helpers into designated initialisers. ScsiResult's field order needs a check, because designators must follow declaration order.

This is meant to be purely a refactor. The bytes of every CDB and every decoded capacity must stay identical. A test should build the INQUIRY, READ CAPACITY(10) and READ CAPACITY(16) CDBs and compare them byte-for-byte. It should check that DecodeCapacity10/16 still give the same last LBN and block size for known answers, including the 0xFFFFFFFF overflow path. It should also check the READ/WRITE 10 versus 16 choice at TenByteLimit and TenByteMaxCount.